The desktop tests define their own recording front for message boxes inside the desktop test helper header. Other tests probably need the same fake front, so it is wanted in one shared test-support place. Every test should use a single recorder with one field naming convention. That keeps duplicate fakes from drifting apart as the ServerUi interface changes.

Today this helper header declares TRecordingUi, a ServerUi subclass. It leaves the tray, log and timer hooks empty, and its ShowError pushes each text into a public Errors vector. Confirm always returns true. The desktop tests pick it up from here. I want the recording front to live under the shared test support instead, so I include tests/support/RecordingUi.h and delete the local class. Keeping a copy here would mean two fakes to update every time ServerUi gains a method.

The shared recorder names its error list errors, lowercase. So the wizard test that clears the list and checks the port complaint, "Invalid Port number, resetting to default.", has to switch from Errors to errors. Any other desktop test that reads Errors needs the same rename and still needs a look. The header comment changes too, since the recording front no longer lives here. I keep the ServerUi include for whatever else here uses it. The existing port test already fixes the behaviour that matters: exactly one error is recorded for "-1" or empty port text and none for "70000", even though that is past the highest port.